When a write to the device is cut short, the user is not told clearly what state the device is left in. After Ctrl-C the tool only says "Stopped after 2 frames". When the device reports an error it says "Write failed at frame 2 of 9: …; write the file again". Both cases leave the same half-written parameter set, so they should use the same wording. The message should say that the device now holds an incomplete parameter set, give the frame count out of the total, and point to writing the file again or restoring a backup.

The waiting tests in this file start `kdmxp-cli` in the background through a private `BackgroundCli` class. That class spawns the program with `posix_spawn`, sends stdin and stdout to /dev/null and stderr to a file, and sends SIGINT from `Interrupt()`. Its `Wait()` calls `waitpid` with no bound at all. If the program ever ignores the interrupt, the test hangs instead of failing. The same spawn, wait and read-stderr logic is also needed by other tests, some with stderr in a pipe or stdout in a pipe nobody reads. So it belongs in the shared test support as a general background-process helper, not in one test file.

That helper takes an options record: argv with a path first, the environment entries, an optional stderr path, and whether stdout should go to an unread pipe. I'm keeping the name `BackgroundCli` here, but only as a small function that puts `KDMXP_CLI_PATH` in front of the arguments and returns those options. It passes an error path and leaves stdoutUnread false, so stderr still lands in a file and stdout in /dev/null, as before. The call sites then read `BackgroundProcess cli(BackgroundCli(...))`. `Interrupt()` becomes `Signal(SIGINT)`, and `Wait()` becomes `Wait(60000)`, which returns -1 when the program is still running at the deadline. The check against 130 then fails cleanly, and the destructor still kills and reaps the process. `Says` keeps the 60000 ms default that the old class used. One thing still needs a look: the old class put the test's variables ahead of the whole inherited environment. The header comment on the new `environment` field says "in place of", while the constructor goes through `EnvironmentWith`. I need to confirm that the settings and port variables in `Env()` still reach the program the same way.

Once the class is gone, this file no longer needs fcntl, spawn, wait or unistd, or the `extern char** environ`. `signal.h` stays because the tests still name SIGINT. `Err()` is no longer const on the helper, which is fine because `cli` is a plain local everywhere.

The behavioural part is the wording. Both the Ctrl-C stop during a write and the device-error failure leave the device with part of a parameter set. The old messages either hid that entirely ("Stopped after 2 frames") or told the user only to write again, with no mention of a backup. I want one phrasing for both: a leading "Stopped" or "Write failed", then "the device now holds an incomplete parameter set (2 of 9 frames): write the file again or restore a backup". Sharing the tail makes the two outcomes read as the same state with different causes. The producing code in the write path and the CLI's reporting still needs to be changed to emit it. I should check that the "N of M" total is available at the point of interruption, not only on a device error.

The tests should pin the full new sentences, including the trailing newline and the frame counts, for both the interrupt and the device-error case. For the interrupt, they keep asserting that no "Device error" appears, so a user stop is never reported as a fault. For both cases, they keep asserting that "communication terminated" no longer appears. The read-side Ctrl-C test only switches to the new helper; its expected text about leaving an earlier KDM.tmp alone stays as it is. It still waits for the program to say which port it is searching before interrupting, so the signal always arrives at a known point.